In the shell tree view, item-level selection state and current-item notifications stop working once our own selection model is installed. Nodes don't know they are selected, and signals like currentItemChanged don't fire, so selected icons and listeners break. Item bookkeeping should follow our selection model.

In the TCustomShellTreeView constructor I swap in TShellTreeSelection via setSelectionModel and delete the old model. QTreeWidget's internal item tracking (current-item signals and per-item selected flags) was wired to the selection model it created itself. That wiring probably doesn't carry over to a replacement. So currentItemChanged and itemSelectionChanged likely go quiet, and QTreeWidgetItem::isSelected can drift. TShellTreeNode::data depends on that flag when it picks the selected icon through GetSelectedIndex.

I'll connect Selection_'s currentChanged and selectionChanged to the widget's private slots _q_emitCurrentItemChanged and _q_selectionChanged. These use the old string-based SIGNAL/SLOT form, and I need to check they resolve at runtime, since a wrong name only gives a warning. Separately, data() should stop relying on the item flag and ask tree->Selected() == this. The icon then follows our own notion of selection, whatever the base widget caches. A test should confirm that changing selection emits currentItemChanged and that the selected node reports the selected image index.